The build, unit and item catalogue readers each carry their own copy of the same parsing code. Each has its own icon-sheet cell packing, its own alignment-word mapping and its own table of composition names, and two of them also copy the weapon-colour reading. These copies can drift apart, so a fix made in one reader silently misses the others. I want one shared definition for each of these conversions. The scripts must keep parsing exactly as they do today, with the same defaults and the same handling of unknown words.

In this build reader, ReadIconSheet reads up to four ints into a zeroed array. It stops at the first missing one, then packs columns into the top byte and the row into the lowest. ReadAlignment maps FRIENDLY, ENEMY and PLAYER, and treats anything else as neutral. ReadComposition walks a file-local COMPOSITIONS table and leaves the composition untouched for a word that is not in it. The unit reader has the same three pieces verbatim, including its own COMPOSITIONS array. The item reader repeats the icon packing. The unit and item readers also share a four-float colour read that defaults to 1.0 and goes through PackScriptColour. Duplication is the root problem.

I'll put the token-consuming helpers on CatalogueScript, because they need its Int and Float reading and key-based logging. These are IconCell and Colour. Colour can reuse Floats, whose stop-at-first-missing behaviour matches the old loop, so I'll correct its comment, which wrongly says it reads three numbers and that each missing one stays as it was. The word mappings don't touch the stream, so they become free functions, AlignmentFromWord and CompositionFromWord. CompositionFromWord takes the current value, so an unrecognised word still leaves the composition as it was. That is better than returning a sentinel that each caller would have to test.

Ordering matters in one place. The build reader must still consume the word before checking Prototype(), so a missing prototype doesn't desynchronise the token stream. The cell ints must still be read after the sheet's word, though moving the assignment earlier is harmless. The shared file needs the Entity and WeaponDef includes for the ALIGN_ constants and PackScriptColour. Tests should pin down the packed cell value with fewer than four ints and with values above 255, unknown alignment falling to neutral, and unknown composition keeping its prior value.